When a plug-in lets a C++ exception escape from one of its calls, the host has no proper way to deal with it. The VST interface is C, so no host can expect an exception there, and today it simply unwinds out of our wrappers. What we want is for such an exception to be reported as a plug-in fault that names the exception and the call it came out of. We also want crash and hang reports to cover the loading and unloading of the plug-in library, where its static constructors and destructors run. A report about that phase should say "while loading the library" rather than "in" some call.

Right now every call into the plug-in goes through a PluginCallScope. That covers dispatch, getParameter, setParameter, process and processDoubleReplacing, and the scope records the call on the process's PluginCallBoard. If the plug-in throws, the exception passes straight through the scope and up into whatever host code is on the stack. It carries no record of which plug-in call it escaped from. The board is also a private global, and a parent swaps in a shared one through recordPluginCallsOn. Since the board is moving into the watch page, which is shared with the parent whenever one is watching, recordPluginCallsOn goes away and pluginCallBoard() stays as the single accessor.

I want one wrapper, callPlugin, that opens the scope and runs a lambda that calls the plug-in. It catches everything and rethrows it as a PluginException. The rethrow has to happen inside the scope, so the call description is still on the board when the text is built. That is why throwPluginException is declared noreturn and is called from within the catch block, where it can inspect the current exception. PluginException keeps the cause and the call as separate parts so callers can show either one. Its what() text is the cause followed by " in " and the call, or just the cause if the call text is empty. Taking a lambda keeps the return type of the body, so dispatch and getParameter can return their values through it. Each call site then becomes a single expression and no try block is repeated.

I am adding LoadLibrary and UnloadLibrary at the front of PluginCallKind. They line up with the first names in the new table of calls that take no arguments, and Entry moves to third place after them. libraryCallInProgress tells the report writer to say "while". Tests should pin down three things: that an exception thrown from each wrapped call comes out as a PluginException naming that call, that the board is empty again after the throw, and that a crash during static construction is described as "while loading the library".